Every test that starts a controller assembles the same AppDelegate::Options by hand. That covers the temporary folder's locations, no installed applications, the clock, the scheduler, the main-thread poster and a reading source. The copies appear in the harness, the tray-on-bus test and the main-loop tests, and they can drift apart. Tests should get this common starting point from one shared place, and each test should state only how it differs.

Today AppHarness::launch fills in AppDelegate::Options field by field: locations from the folder, pathExists as noApplications, the clock, the scheduler, and toMainThread posting to its fake main thread. It then sets makeSource to build a fresh FakeSource for every rebuild. The tray-on-bus test and both AppOnMainLoop tests repeat the same first five fields. They differ only in using MainThread::post, in their scheduler, and in a makeSource that returns one shared source. I want a single inline helper in the testing header that takes the folder, clock, scheduler, main-thread poster and source and returns filled Options. Tests then override only what is theirs, such as notify and wake. A builder object would be heavier than this handful of parameters needs.

The harness is the edge case. It wants a new reader per rebuild, so it passes nullptr as the source and then replaces makeSource. The default would hand out a null source, so the harness has to keep overwriting it. A comment should say why. The callers pass shared_ptrs and std::function by value and the helper moves all but the source into Options, so copies stay cheap. The existing tests are the check: each one should behave exactly as before, including the harness still telling rebuilt readers apart.